The instrument's link server takes one request at a time. The link protocol now lets the program keep several block requests in flight, so reads and file writes are not held up by a round trip per block on a slow line. The instrument should take part in that: answer the program's window query itself, take numbered window requests strictly in order, recover from lost or repeated ones, and never carry out blocks read ahead past the end of an exchange or the rest of a file after a refused block. For testing, it must also be able to behave as today's instruments do, knowing nothing of a window.

Today the LinkServer decodes frames and answers a damaged one with a Nak. A repeated request with the same sequence number and contents gets the cached answer in m_lastRequest and m_lastAnswer without a second call to the handler. Raw PexSendString lines go to handleRawLine. That one-deep cache only works because the program sends one request and waits. With a window, several block requests arrive before the first answer is read, so the server needs a notion of order and a memory deeper than one answer.

The server, not the RequestHandler, should answer "WINDOW? n" and track the numbering. It already owns sequencing and repetition, and the window state (m_expected, m_served, m_ended) is about frames, not about commands. The numbering starts at 0 again after every plain request and raw line, which makes each exchange start clean. A request numbered ahead of m_expected is dropped and a window Nak asks for the next number. I want one Nak per loss, not one per frame that arrives early, so I remember that it was sent (m_windowNakSent) and how far ahead the arrivals have gone (m_furthestAhead). Damage seen since that Nak (m_damageSinceNak, handled in damageSeen) is what tells me the request may have been lost again and the Nak can be repeated. A request behind m_expected is a repetition, and its answer comes from a deque of the last m_window served requests.

The harder part is the end of an exchange. When a window answer ends one, meaning the last answer block, a refused answer block, or a refused file block, the program may already have sent requests beyond it. Those must not reach the handler. Blocks read past the end would start another read, and the rest of a file after a hole would be written with a gap. So I keep an Ended state, Answer or Upload, and refuse the later window requests of that exchange myself. I count them in refusedAfterEnd.

The handler needs one more hook. Every command normally ends an unfinished block exchange in the command handler. The window query never reaches handle(), so a file write broken off by a failure could otherwise take the next file's blocks. I'm adding a commandAnsweredByLink() hook with an empty default, so existing handlers are unaffected. The instrument's handler implements it by calling endExchanges().

setWindow clamps to 0..kMaxWindow. With 0, the server says nothing of a window: "WINDOW? n" gets the unknown-command answer 20 and window frame kinds are treated as noise. That is how an instrument of today behaves, and the program has to fall back against it. Elsewhere, the instrument options gain a window count and a mutually exclusive switch for no window, main passes the count to setWindow, and a per-block delay lets a slow medium be simulated so that pipelining actually shows in a test.

Tests should pin down several things. Requests taken in order reach the handler once each. A gap gets exactly one window Nak, and the Nak is repeated only after damage. A repeated earlier number is answered from the remembered answers without a handler call. Requests after the last block or after a refused file block are refused and counted, and the handler sees the end through the hook. The numbering restarts after a plain request or raw line. With the window set to 0, the query returns 20.